The rates server tests keep their own little helper for reading a whole file into a string. Other test files in the tree carry near-identical copies of the same thing under different names, such as a `readFile` in the user defaults tests. The duplication has already drifted in style, and each copy has to be maintained separately. I want these tests to use the shared test-support way of reading a file's bytes, so there is one definition to trust and fix. The tests themselves should behave exactly as they do now.

Right now this test file defines a local `contents(path)` in its anonymous area. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It is used in three places. One compares the HTTP response body of the rates request with `sample-rates.json`. The other two read `ca.pem`, first to capture the kept certificate and then to check that a later start with `--cert`/`--key` serves the same bytes from `caFile`. Nothing here needs special behaviour; it is just a byte-for-byte read.

The test support library already has `fileContents` in the `testsupport` namespace, reachable through `tests/support/ChildProcess.h`. The sample service process helper uses it to read its ready file, and the user defaults tests are moving to it too. So I'll include that header, add `using testsupport::fileContents;` next to the existing `using testsupport::RatesServerProcess;`, delete the local helper and rename the three call sites. I could keep a thin local wrapper, but that only preserves the duplication this is meant to remove.

One edge case matters: a missing file. The local version returns an empty string when the file is absent. The certificate test guards that case with `ASSERT_TRUE(exists(...))` before reading, and the sample file is expected to exist. I should still check that `fileContents` reads in binary mode and handles a missing file no worse, because a JSON body mismatch caused by newline translation would be a confusing failure. After this, the `<fstream>` and `<sstream>` includes may be unused in this file and are probably worth dropping if nothing else needs them. No new test is needed. The existing assertions on the body and the certificate equality are exactly what should keep passing unchanged.